The chart window keeps the user's last choice in a single float, `selectionValue`. That one number has to hold either a menu category (10 to 31) or a stock code, and which one it is depends only on its range. Stock codes go through float conversions and comparisons, and "no stock" is written as 0. I want the selection to say plainly whether it is a category or a stock, and to hold stock codes as real codes, not floats.

Today `selectionValue` is written in several places. `menuBookkeeping` and the category stepping in `stepSelection` store a category. The `choose` lambda stores a raw float from the index or chart-link list. `menuClick` and `f6` store `codeOf(...)`, and a click below the last listed stock stores 0.0f. Readers then guess what the value means: `drawMenu` checks `> 9 && < 32` to treat it as a category, and `loadStock` compares it to `codeOf(currentStock)` and passes it to `findCode`. A code that happens to fall between 10 and 31 would be taken as a category. Float equality is also a weak way to find a stock.

I'll replace the float with a small `Selection` struct holding an int category and a `marketdb::StockCode`, set only through `selectCategory` and `selectCode`. Each setter clears the other field, so the two meanings can never mix. I prefer this to keeping the float and adding a flag, because that would still leave a float code to compare. Stock selections take the code straight from `table->kcodeidx[...]`. The float list values from `choose`, and the fixed numbers in the viewer and the benchmark, go through `marketdb::codeFromNumber`. "No stock" becomes `marketdb::NoStockCode` instead of 0. `loadStock` compares codes directly and calls `table->findStock(selection.code)`.

Edge case: a list number that is not a valid code should select nothing, so the chart screen comes up empty. A test should check that choosing a category and then a stock (or the other way round) leaves only the last choice set. It should also check that a click below the last listed stock gives an empty chart and that `drawMenu` still opens for categories 10 to 31.